The proxy's config reader class is called SyncConfig at global scope, and the account agent has its own reader with the same name. As long as the two live in separate programs this goes unnoticed. Once both are linked into one binary, though, the symbols collide: duplicate definitions, or one program silently picking up the other's member functions. The proxy's reader needs a name that cannot clash with the agent's, so both can coexist in one program. Its behaviour, keys and sections must stay exactly as they are, and the proxy's callers and tests must keep working.

Right now the header declares `class SyncConfig` at global scope, right after `ProxyConfigData`. The implementation file defines its constructor, the read path and `unlockSnapshot` the same way. That file also has helpers that aren't members. `SECTIONS` maps strings such as "SP_CORE" to `SyncConfig::Section` values. The `CORE_NUMBER`, `CORE_TEXT` and `LOG_NUMBER` macros build `ConfigKey` entries from `SyncConfig::SP_CORE` and `SyncConfig::SP_LOG`. There is also the `LOG_KEYS` table and `swapAgentEntries`. The account agent's reader is also named `SyncConfig`, so once both are in one program, every out-of-line member with the same signature becomes a duplicate mangled symbol. If the two layouts differ, that is a one-definition-rule violation.

I'll put the proxy's class inside `namespace Proxy`. Renaming it to something like `ProxySyncConfig` would also work. A namespace keeps the short name usable inside the proxy's own code, and it leaves the agent's side alone. In the header, the namespace wraps only the class. `ProxyConfigData`, `DomainTable` and the core/log structs stay global, so other code that uses them doesn't change. I'll add a short comment saying why the namespace exists, so nobody later flattens it back out.

In the source file, the namespace opens just after `swapAgentEntries` and closes at the end, after `unlockSnapshot`. That means only the member definitions move into it. The section table, the key tables and the macros stay at file scope, so they now need the qualified `Proxy::SyncConfig::SP_CORE` and friends. I'd rather qualify them than pull those tables into the namespace. The tables are file-local data and don't collide; only the class does. The longer names push the macros past the formatter's width, so they'll get reflowed into the multi-line form. Their fields stay the same: section, key, case flag, kind, offset and size. The `logFileName` entry in `LOG_KEYS` wraps the same way.

Some things still need a look. The proxy sources that construct or refer to `SyncConfig` have to say `Proxy::SyncConfig` or sit inside the namespace. The two test fixtures I know about hold a `std::unique_ptr<SyncConfig>`, in the syslog test and the `Reader` helper. Both need the qualified name. Anything that forward-declares `class SyncConfig` at global scope would now refer to a different type, so I'll grep for those. I'm not touching the agent's reader. One edge case: the file-local tables are probably not in an anonymous namespace. Even if they share names with tables in the agent's reader, they are `const` at namespace scope and so have internal linkage, so they cannot collide at link time.

Tests should pin that nothing moved except the name. The existing config-reading and syslog tests must still pass with the qualified type. That covers section lookup, key parsing and domain overflow. The strongest check would be a build that links the proxy reader and the agent reader into one executable. It should construct both and read a config through each, proving the symbols no longer clash.